The test named UsageErrorsAndHelpOfEveryCommand in the CLI tests does two jobs. It checks that usage errors exit with 2, and it also checks each command's --help and unknown-option behaviour over a hand-kept list of commands. That list is already missing import3d, export3d, cfd-export, set and add. A conventions test covers every command's switches. The per-command help checks belong there, on its full command list, so this test should only be about usage errors.

Right now UsageErrorsAndHelpOfEveryCommand first goes through a table of bad argument lists. For each one it expects exit code 2 and an expected message on stderr. It then loops over nine command names. For each it checks four things: the --help overview lists the command; `command --help` prints "Usage: tarvex <command> [options]" on stdout with nothing on stderr and status 0; a wrong option beside --help wins, giving exit 2 with the "Unknown option" text followed by the help; and `help <command>` prints the same help. The conventions test VersionHelpAndTheSwitchesEveryCommandTakes already runs `command --help` over a longer list that includes import3d, export3d, cfd-export, set and add. So the same ground is covered twice, and the shorter copy can fall out of date without anyone noticing.

I'll move the overview, usage-line, empty-stderr and wrong-option expectations into the conventions loop, next to the existing quiet/verbose checks. Then I'll cut this test down to the usage-error table and rename it UsageErrorsExitWithTwo to match. Keeping a second copy here would only bring back the duplication.

When I move the wrong-option check I'll compare wrong.out plus wrong.err against the expected text, not require stdout to be empty. That way the test pins the content and order of the message without fixing which stream each part lands on. The "help <command>" equality is already in the conventions loop, so I drop it here. The conventions loop still has to confirm that every command in its list appears in the overview. That now applies to the newer commands too, which the old list never checked.